The UI tests script modal dialogs and message boxes by queuing handlers and answers in a process-wide place that no test owns. If a test stops early, for example when a check inside a handler fails before the nested dialog it expected ever opens, the leftover handler or answer stays queued and can act on a modal in a later test. The failure then shows up far from its cause. Each test should own its scripted prompts, so that nothing it queues outlives it and later tests start clean.

Today every test that drives a dialog calls `uitest::whenModalOpens` with a lambda, and calls `uitest::answer` to click a button on the next message box and record its text. These are free functions, so the queue they fill probably lives in shared state for the whole test binary. Several tests nest them. `browsingPutsTheProgramIntoTheField` and `defaultsReachANewDive` register a second handler from inside the first, for the file chooser or the defaults dialog reached through the options dialog. `defaultsRefuseJunkNamingTheField` queues an answer from inside a handler, once per refused OK press.

The trouble is what happens when a test does not run to the end. A `QVERIFY` or `QCOMPARE` inside a handler returns from that lambda, not from the test. So when `qobject_cast<QFileDialog *>(chooser)` fails, or the "metric" radio check fails, the nested handler or answer may already be queued, or may be queued and never used. Nothing clears it. The next test that opens a modal meets a handler written for another dialog. It may press the wrong button, cast to the wrong type, or swallow an answer meant for a real box. The failure then names the wrong test.

I want the scripted prompts to belong to a scope the test owns. Each test that scripts a modal constructs a `uitest::Prompts` object as its first statement, and every registration goes through `uitest::prompts()`, which probably reaches the innermost live scope. When the object goes out of scope at the end of the test function, normal or early, its queue goes with it. I expect it to complain about handlers or answers that were never used, but I still need to check what it does. I considered the other route the code suggests: keep the free functions and add a reset call in each test class's `cleanup()` slot. That depends on every class remembering to add it. It also cannot tell a test that consumed all its prompts from one that left some behind. A scope object makes the lifetime visible at the top of each test, and the destructor can check the queue.

Nested registration needs care. Handlers registered from inside a running handler must land in the same scope as the outer one, which is why the inner calls also go through `prompts()` and not a captured object. Helpers that register for their callers also have to reach the current scope: `onDialog` in the tools tests and `answerNextBox` in the transfer tests. They create no scope themselves, so every test that calls them must create one. The same goes for a lambda such as `run` in the CSV export test, which registers once per call within a single scope. The `using uitest::answer;` declaration in the tools tests goes away, because the bare `answer` calls become `uitest::prompts().answer`. The optional third argument of `answer`, a callback that screenshots the box, has to keep working in the new form.

This file needs the same treatment as the others: a scope at the top of each dialog-driving test, and each `whenModalOpens` and `answer` rewritten to the scoped form. That includes both registrations in `dataFieldsSelectWeights`, which runs two separate dialogs in one test.

For tests, the existing ones should pass unchanged in behaviour: the same dialogs open, get the same clicks, and give the same texts. The helper itself should be pinned by a test that creates a scope, queues a handler, and ends it without any modal opening. That should be reported, and a modal opened afterwards must not be touched by it. A second test should cover a nested registration made inside a handler: it should still be consumed by the dialog that opens next within the same scope.